The simulated dongle can refuse, withhold or delay answers, but it cannot model a command lost on the line. A lost command is one the dongle never takes and never answers. Tests of give-ups and unconfirmed connection attempts need it recorded on the wire, left unanswered, and the dongle moving on to later commands.

Today handleFrame records the frame, looks up any fault for its ID with takes(), and then either refuses it or lets its responder row run. No fault silently drops a command. A refusal still sends a status, and withholding still lets the behaviour's state change. To model loss, I add a lost flag to Fault and check it right after the fault is found. That check sits before the refused logic and before the responder lookup, so nothing of the command takes place and nothing answers it. Because it comes after recording, receivedIds still lists it. Using takes() means Which works as with refuse: Which::first(1) loses only the first occurrence, and later copies of that ID are answered.

loseCommand sets lost and which, just as refuse sets its fields. A test should send the lost command and then a heartbeat. It should check that the heartbeat's status is the first bytes read, that both IDs were recorded, and that a second copy of the lost command is answered.